At the end of each period the audio thread transforms every input spectrum by itself before the period's jobs start. With many inputs this serial work inflates the block's cost. The transforms should share the worker pool, and a slow finish should not stall the block.

Right now processChunk calls active.transformInputs on the audio thread for every chunk that gets past its early return, then advances the filter. If a change is requested it starts the standby filter from an empty ring and arms the crossfade. It then starts the active filter's jobs and swaps only when the standby was started. The input FFTs run one after another on the calling thread. The workers are idle at that moment, so the window transforms can be dispatched as pool jobs instead. In the common case with no change request, I'll have the active FilterMT dispatch the transforms, wait until the deadline, and then start the period's jobs. If the deadline passes first, it marks the period jobs pending, and the next waitForJobs dispatches and waits for them. The block's output is already complete, so running late only moves the period's work later.

The change-request path keeps the serial transform, because both filters' jobs read the same new spectra and they must be ready before either filter starts. On that path standbyStarted is always set, so the swap becomes unconditional. Beyond this, FilterMT needs the pending flag, and Filter::runJob has to send jobs to transformWindow while the inputs are being transformed. A test should check that output is unchanged when the transforms miss the deadline, and that per-period work stays within the plan's estimate.